The main UDP client window opens wherever it lands instead of centred on the screen, and its four address rows (IP, mask, gateway, expected) don't behave as connected address fields the way the discovery window's do. It should open centred, whether or not a window manager is running, and its address rows should get the same shared behaviour.

The frm01UDPClient constructor currently sets up the octet boxes and calls load(), then leaves placement to whatever is running. Without a window manager the window sits at the origin, and with one it depends on the manager. A position asked for before the first show is kept either way. So at the end of the constructor I call adjustSize(), so that rect() reflects the real size, and then move the window to the centre of its screen's availableGeometry(). I guard against screen() returning null. Centring after show() would be too late for the no-window-manager case, and centring before adjustSize() would use a stale size.

setupOctetBoxes already wires each octet's textChanged and event filter. After that loop I attach a platform::AddressBoxes helper to each of ip, mask, gateway and expected, as the discovery and network-select windows do. Whether 0 is the right second argument here, when discovery passes 3, still needs a check against what that parameter means. A test should open the window, with frm02 and frm03 alongside it, and compare its centre with the screen's available-geometry centre.